The emulated OAuth server only accepts S256 code challenges. It also pays no attention to access_type or prompt. Real Google accepts plain PKCE challenges and issues a refresh token only for offline access. For a client the account already granted, it issues one again only when consent is re-asked. Clients tested against the emulator should meet the same behaviour.

Today the authorization code record carries only a challenge assumed to be the S256 hash of the verifier. authorize rejects any code_challenge_method other than S256. The consent form does not carry access_type or prompt through to decide. So the token exchange has no way to tell a plain challenge from a hashed one, or to decide whether a refresh token is due. I'll add a plainChallenge flag to AuthorizationCode, along with offline and consentAsked flags that decide fills in from the form. I'm using booleans rather than storing the raw strings because the token step only needs yes/no answers. prompt can hold several space-separated values, so "consent" must be matched as one word in that list, not by comparing the whole string.

To tell whether a client was granted before, OAuthState needs a hasGrant(clientId, email) lookup over the refresh grants. The hidden form fields must also carry code_challenge_method, access_type and prompt. The tests should pin down several cases. A first offline grant yields a refresh token, and so does a repeat offline grant with consent. A repeat offline grant without consent yields none. Online access yields none, whether access_type is left out or set explicitly to online. A plain challenge must pass the whole flow, and an unknown method such as S512 must still get a 400.